A missing include: file currently turns into two loose strings: the "Include File Not Find" line and a separate "tarvix: PATH: reason" line. Library callers have to parse text to learn what went wrong. Each such problem should come out as one structured message that carries its kind, the file path and the system's reason, so programs can act on it without scraping text.

Right now ApplyHeaderEntry fills a vector of strings. When ReadIncludeFile fails it pushes "Include File Not Find \"PATH\"" and, if the reason is non-empty, a second line built by DetailLine. ReadHeaderComment loops over those strings and calls Say on each one. The library tests probably expect a flat list of text as a result. I want one record per problem: a MessageRecord holding the kind (MessageKind::IncludeMissing), the headline line, the path and the raw reason. The detail text can then be composed further out, where the public Message's text joins the headline and the "tarvix: PATH: reason" line with a newline. Keeping two strings and tagging only the first would still leave callers to pair the lines up themselves. A reason can be empty. The record just holds an empty reason, and whatever builds the final text still has to leave out the detail line in that case. Say needs to take a MessageRecord, and the first-pass message keeping in ReadHeaderComment needs to store records too.

In the header test I'll assert exactly one message for the missing include. It should have kind IncludeMissing, the quoted headline, the full path, and reason "No such file or directory". The test should also check that the title from the good include and the include entry are still recorded.